On the list queries a clerk can find an article by typing its pinyin code, for example "zxb". On the statistics queries that code finds nothing, so the totals come out as zero and only the article's name works. Both should behave the same: the pinyin code finds the article on the statistics just as it does on the lists, and the summed quantities match.

The name criterion on the statistics matches only the article name, while on the lists it also accepts the pinyin code. The test NameFindsByPinyinOnListsButByNameOnStatistics pins this difference down: with "zxb" it expects one row and a sum of 2 on the lists, but no rows and 0 on the statistics. Searching by the Chinese name, "中性", already finds one row in both modes. I want the statistics name criterion to also match on the pinyin code, in the same way the lists do. The best approach is probably to share that criterion rather than copy the lookup a second time, but the query definitions still need a look to see how the lists build it.

The test gets renamed to NameFindsByPinyinOnListsAndStatistics and its comment updated. For both lists and statistics it now expects one row for "zxb", and the sum expects 2 in the kind's count field on lists and in "数量" on statistics. Two things must not break. The criterion still binds its value, so a "%" the clerk types is a plain character and not a wildcard. And the name-only search keeps giving one row.